Running a long script makes the query history panel a bottleneck. Every statement is put into the list on its own, and each one scrolls the view, updates the status line and formats its timestamp and elapsed time again. With tens of thousands of statements, the history costs far more than the statements themselves. A script's statements should reach the list cheaply and in few insertions. The rows must still be complete, in order, and carry the same text, kind, result, connection and elapsed values as a statement-by-statement run. The status line should show the script's last result once.

Today `AddToHistory` does everything per call. It reads the current local time to compute the elapsed time. It masks passwords and classifies the statement through `TSQLParser::getSQLCommandType`. It formats the start time with `QLocale::system()` and a trimmed long time format, builds a `HistoryModel::Row` and appends it to the model. Then it calls `showResult` and `scrollToBottom`. For a script that means one model insertion, one scroll and one status update per statement, plus locale formatting and time zone reads that mostly produce the text the previous row already had.

I want the script runner to be able to open a batch around a run. The form counts nesting depth in `m_batchDepth`. While the depth is above zero, rows are held back. When the outermost `endBatch` runs, they are inserted and the status and scroll happen once, with the last held outcome. An `endBatch` with no open batch does nothing. I also add an RAII `Batch` holding a `QPointer`, so a form that has already been destroyed is skipped. Its destructor logs instead of throwing.

The obvious option is to collect full `HistoryModel::Row` objects in a list. I avoid that because it keeps several small strings alive per statement, interleaved with the database driver's short-lived allocations, which fragments the heap and slows every statement. Instead, statement texts are appended into large text blocks, each reserved to 32 K characters or the text's length if larger, so a block never reallocates once written. The other texts go into one shared value list, and `holdValue` reuses the previous row's entry when the value repeats. Each held row is then just nine ints. Every 4096 held rows I materialise them and append them to the model in one call. The buffers are cleared but keep their capacity, so memory stays bounded for very long scripts.

The cheaper texts come from small caches.
- **Elapsed time:** measured in epoch milliseconds, avoiding a zone lookup. `elapsedCaption` reformats only when the millisecond value changes.
- **Row count:** `rowsCaption` starts its cache at -2, so the -1 that DDL reports is still formatted.
- **Timestamp:** `timestampCaption` caches by whole second, or by millisecond if the format contains `z`, and by UTC offset. Negative epoch values need floor division, which I write out by hand.

Statement kind detection moves into a separate `StatementKind` so the runner can share it. Its results must match what the parser returned for the kinds the list shows.

Edge cases:
- **Closing while a batch is open:** the destructor forces the depth to zero and flushes the held rows before `SaveHistory`, so nothing is lost.
- **Knowing whether anything is held:** a null `m_heldOutcome` means no row is held. `showHeldRows` uses it to skip a needless scroll.
- **Failed statements:** they keep the `ERROR` kind and their masked message.

The runner needs a batch sink that opens the batch at the start of `runPieces` and closes it even on early exit. A test should run the same script batched and row by row and compare the rows shown in order: text, kind and result. Cases should include all succeeding, a failure in the middle, and a failure last. The test should also check that the status line matches and that the batched run causes fewer `rowsInserted` signals.